The test fixtures that write files by hand do not reliably produce what they intend. A lock file meant to look old can end up dated now, so tests built around aged locks may not exercise what they claim. Many writes also go unchecked, so a failed write goes unnoticed. File setup should fail loudly and leave each file with exactly the intended contents and age.

Today the lock case opens a QFile, writes the content without checking the result, and then calls setFileTime to back-date it, all without flushing first. QFile buffers writes, so the bytes probably reach the file only when the object is destroyed. That is after the modification time was set, and the late write dates the file now again. The "own pid" start script has the same unchecked write before its executable bit is set. The tempstore code and other test files repeat the same open-write-close pattern, each slightly differently, and some ignore the write's result.

Flushing in this one spot would fix the lock but leave the duplication everywhere else. So I am adding one shared helper next to TempStore. It opens with truncate, checks that every byte was written, flushes, and only then sets the age. An age of zero skips the dating, and a negative age dates the file ahead. This file then includes tempstore.h and wraps each call in QVERIFY. For the script I use the static QFile::setPermissions on the path. The other test files and TempStore::writeRaw switch to the same helper, including writing an empty file where a folder was. A check worth adding is that a lock written with a nonzero age really carries a modification time that far back, so the stale-lock cases test what they say.